Setting an unsigned long property on a data node silently keeps only the low 32 bits, so 4294967297 is stored as 1, and a null node crashes. Values that don't fit an unsigned int should be refused with a logged warning, leaving the existing property untouched.

Today the `Set<unsigned long>` specialization is inline in the header. It masks the value with `0xFFFFFFFF` and stores it as a `UIntProperty`, with no check on the node. Out-of-range values wrap without anyone noticing, and a null node is dereferenced. The existing test even pins the wrap-to-1 behaviour, so that test has to be rewritten. I want the property kept as a renderer-independent `UIntProperty`, because that is the form readers and stored scenes probably expect. Widening the property type is therefore not an option. Refusing with a warning is the honest choice.

Logging needs `mitkLog.h`, so I move the definition into the source file and leave only a declaration, with an updated comment, in the header. I compare against `numeric_limits<unsigned int>::max()`: the maximum itself is stored, and anything above it is refused. The warning names the key, substituting an empty string for a null key, plus the node name and the value. A null node gets its own warning and an early return.

The test should cover 0, 42, the maximum, maximum+1 and 4294967297. It should check the following:
- a stored value is read back;
- a refused value leaves the earlier 7 in place;
- the property object stays the same instance, since `SetProperty` probably assigns into the existing one;
- exactly one warning appears and it contains the value and `"count"`;
- a null node causes no failure.